Every .xls workbook with a FILEPASS record is refused as password protected, even when it was saved with Excel's default password, which Excel itself opens without asking. Such workbooks should read like any other; those with a real password should still be refused with the same message.

Right now `ReadBiffGlobals` stops at FILEPASS with `encrypted` set, and the xls reader turns that into the "workbook is encrypted" error. The detection step also refuses a Workbook stream early when `ole2.filePass` is set, so that check has to go or the reader never gets the file. To decrypt, I need to know where FILEPASS sits in the stream, so I keep `filePassOffset` in `BiffGlobals` and pass it with `m_text.Biff8()` to the decryption routine, since BIFF8 and older files use different methods.

After decrypting in place I read the globals again. The FILEPASS record is still there, so I add a `decrypted` flag that makes the reader skip it. I don't drop the record from the stream, because that would shift the offsets that BOUNDSHEET entries and `BiffPlace` messages depend on. The flag defaults to false, so other callers keep working. Tests should check that both corpus files decrypt with their password, RC4 and XOR, by reading the first FONT name in clear. They should also check that the reader still refuses both files with the exact .xlsx wording.